Widget output is written by one central renderer that reaches into the private state of labels, grids and timers through friend declarations. Knowledge of how each widget appears in the browser, and of what it last told the browser, is split between the widget classes and that renderer. Adding or changing a widget means editing both places and opening up more private state. I want each widget to own how it is written, both on the first page and in an event's answer. The browser should see exactly the same output as today, so this is a structural cleanup, not a behaviour change.

Today the header forward-declares Renderer as a struct, and TUnimLabel, TUnimDBGrid and TUnimTimer each name it as a friend. The friendship is what lets the renderer read caption_ and caption_changed_, the grid's sent_dataset_, sent_version_ and sent_active_, and the timer's interval_, enabled_ and browser_enabled_. The settings file's own opening comment sends the reader to Render.cpp for "the other half of the dirty state". So a widget's dirty flags are set in its setters but read and cleared somewhere else. TUnimControl and TUnimTimer both derive straight from rtl::TComponent, so they have no common base through which a form could be written.

The real problem is that a widget's contract, "remember what the browser was last told and send only the difference", is spread over two files. I want a single virtual entry point that each widget implements. I'll add a base class between rtl::TComponent and the widgets, with a pure virtual Render(Renderer& out). Both TUnimControl and TUnimTimer will derive from it, since a timer is not a visual control but still has state the browser must learn. The Renderer tells the widget which mode it is in: when out.Whole() is true it writes everything (the first page), and otherwise only what changed since it last wrote. That keeps one method per widget rather than two parallel ones that could drift apart. Renderer becomes a class, because it now has an interface the widgets call instead of private state they expose. The forward declaration changes to match, and the friend lines go away.

I considered keeping the central renderer and replacing the friendships with public getters. That would still leave the "since last sent" bookkeeping in one place and its clearing in another, and it would widen each widget's public surface just for the renderer. Moving the writing into the widget keeps the sent-state private and next to the setters that dirty it. One thing the layout code probably asked of a label directly is whether it sizes to its content. I'll make that a virtual SizesItself() on TUnimControl, false by default and returning AutoSize for a label. Layout code can then ask any control without knowing its type.

The grid's writing is the largest piece. I'll give it two private helpers: Rows(), which returns the cell texts per row and nothing while the data set is closed, and Table(), which returns the column widths and classes, titles and rows. A rows-only answer and the whole table can then share the cell text. TUnimForm and TUnimPanel also get Render, since they now carry the pure virtual. The widget comment must change, because it currently says the framework sends the whole page.

Other files follow from this. The column and font readers now live with the grid and label code, so ReadAlignment and ReadFont move into the internal header beside ReadColor. A shared Px helper for "left:3px;"-style lengths goes there too, so every Render writes CSS lengths the same way. The settings file turns into the home of the controls' common ground, the form and the panel, and it includes Escape.h and Render.h. Render.cpp will shrink to the driver that walks the components. Its exact new shape still needs a look.

Tests should show that output is byte-for-byte the same as before. The first page should be the same for a form with panels, labels, a grid and a timer. A label caption change should be sent in one answer and not in the next. Grid rows should be resent when the data set, its version or its active state changes, and not otherwise. The timer should keep its documented start and stop rules: setting a value it already has sends nothing, and a tick while it is off resends the stop. A non-AutoSize label should be laid out like any fixed control.